Opening an XML parameter file can hang or exhaust memory on small, hostile or broken input. A file of about 1 MB holding one element with 100,000 attributes takes minutes to parse. A file of about 300 KB that declares one entity and repeats it 100,000 times expands to gigabytes. Such files should be refused at once with an error naming the file, the cause (the crowded element or the declared entity) and its line. Ordinary files must still open, including ones that only resemble these cases: 64 attributes, "=" inside values, entity-like text in comments, CDATA or processing instructions, and a bare document type.

TXMLDocument::Open already refuses some malformed input with an EFormatError of the form "Cannot parse file "…": …". One existing test expects the message "the file holds more than 250000 nodes". That check only runs once parsing is under way or finished, so it cannot help with the two costly cases here. The expense is in the parse itself. Each parser checks every attribute against all the attributes before it, so one element with 100,000 attributes costs quadratic time. An internal entity is expanded in full, so a few hundred kilobytes of "&x;" become gigabytes. By the time a node count is known, the damage is done.

So I want a quick scan of the raw bytes that runs before any parser sees the file and rejects both patterns. I could try to switch entity handling off in each parser instead. But the cost applies to more than one parser, and the attribute problem has no parser switch at all. A single pre-scan covers both cases in one place and can report the exact line number, which helps the user fix the file. The limit is more than 64 attributes on one element, which no real file needs. Any declared entity is refused. A DOCTYPE that declares nothing stays allowed.

The scan has to follow enough XML syntax to avoid false alarms. Comments, CDATA sections and processing instructions must be skipped whole, because "<!ENTITY" or "x=1" inside them means nothing. Attributes must be counted as names, not as "=" signs, because values can hold "=" in either quote style. Inside the DOCTYPE's internal subset, quoted literals need the same care. An ATTLIST default of '<!--' must not start a comment that swallows a real ENTITY declaration on the next line, and a later '-->' literal must not end one. I also need to count newlines as I go so the error can name the element or entity and its line.

I expect no other code to need changes. The pre-scan sits in Open before parsing, and a refused file should leave the document inactive, just like any other parse failure.

The test should pin down the exact messages. For the crowded case that is the element <Set_9> with "more than 64 attributes" on line 5. For the entity case it is entity "x" on line 3, including the explanation that declared entities are not read. The quoted-literal case must still catch "y" on line 3. After these refusals, Doc.Active() must be false. Then a busy but legitimate file must open and report exactly 64 attributes on Set_0. That file has a plain DOCTYPE, an entity-like comment, "=" inside single- and double-quoted values, and a long processing instruction and CDATA section. This fixes the boundary at exactly 64 and shows that the look-alikes are read, not refused.